The system-information layer cannot say where per-user cache files belong, so nothing can be cached. On POSIX it should report $XDG_CACHE_HOME, falling back to ~/.cache. It should report empty when there is no such folder, and then nothing gets cached. The test fake should be able to stand in for this.

Today SystemInfo offers UserDataFolder for per-user data, which reads $XDG_DATA_HOME on POSIX, but has no query for a cache location. I am adding a virtual UserCacheFolder. It gets a default body that returns an empty string rather than being pure, so platforms and fakes that do not override it keep compiling, and empty already means "cache nothing". PosixSystemInfo overrides it. It takes $XDG_CACHE_HOME only when it starts with '/', following the same rule PerUserDataFolder uses for relative values. Otherwise it falls back to HomeFolder plus "/.cache", and returns empty when home is empty. Trailing slashes are stripped in both cases.

FakeSystemInfo needs an override backed by a user_cache_folder member. It defaults to empty, so existing tests keep caching off unless they opt in. Tests should pin down a relative XDG value falling back to home, trailing-slash stripping, and an empty home giving an empty result.